The classic tables store dates and integers as 32-bit values, and the Windows-facing signatures are written around the 32-bit LONG type. In many places, though, the code and tests use plain long. On a 64-bit Linux build, long is 64 bits, so these values no longer match the 32-bit classic date and integer types. The code should use the 32-bit Windows type throughout. The to-do tests must then compile and pass against the same out-parameter types that the records expose, with every expected date unchanged.

The classic date type, TdDateType, is going from long to LONG to match its documented meaning of 32-bit seconds since 1970. The same applies to CIntegerField's value, the CRepeateDayInfo helpers, the table load and save signatures, and OnDataChange. The to-do tests declare their out-variables as plain long. These include next for CalcNextDueDate, alarm for GetAlarmTime, completion for GetCompletionDate and due for GetDueDate. Once the accessors take a reference to the 32-bit type, a long lvalue probably no longer binds to that reference on a 64-bit build, so these tests stop compiling. The fixture constants kDay and kJan1 are long as well, and the Case struct's expected field is too.

I could cast at each call or use TdDateType in the tests. Using LONG everywhere is simpler and matches what the event and memo tests are being moved to, so the whole suite reads the same way. A local of TdDateType would tie the test to an internal typedef that the other tests don't use.

Every value the tests handle fits in 32 bits. kJan1 is 1767225600, and the largest sum, kJan1 + 14 * kDay, stays below 2^31. The sentinels also fit: -1 for "no alarm", maxDate at 0x749EAFFF, and the untouched 123 checked after QV_NOT_REPEATING. So narrowing changes no expectation. The tests should keep pinning both repeat bases: 14 days from the due date and 10 days from a completion on day 9. They should also keep pinning the unchanged out-value for a task that doesn't repeat, the -1 alarm and the maxDate completion of a new task, and the classic round trip of the due date.